Chapter pages on novel sites come wrapped in menus, sidebars, adverts and clutter. Reading a long book that way is tiring. Readers want a view that shows only the chapter: its title, its text, and links to the previous and next chapters. It should have a few colour themes, including a night theme, and they should be easy to switch. F9 should turn the view on and off and Shift+F9 should change the theme. The on/off state and the look should be remembered between sessions. Readers should also be able to add their own rules for stripping text adverts.

The browser view is getting the rendering side of this. It gets a switch, a style, a set of rules, and an OnReadingView callback that reports what became of each chapter page. The key map sends F9 and Shift+F9 to new commands. KeyPressed calls ToggleReadingView and NextReadingTheme. FormCreate calls ReadingViewCreate, and FormClose saves the settings. The help page links to an rc:ReadingSettings command that opens a panel. So the window's header has to declare all of this. That means a Reading::TSettings member, the toggle and theme handlers, SetReadingStyle, ShowReadingPanel and SaveReadingSettings. It also means a small corner button with a settings panel, placed the way the download note is placed.

The reader's advert rules live in a file beside the history. I don't want to re-read that file on every page. I'll keep its last modification time and size, with size starting at -1 so the first check always reads it, and reload only when either one changes. A rule that fails to compile is reported once and skipped, and the other rules still apply. The per-page outcome can be Shown, NotChapter, TextNotFound or Off, and each one arrives in a private handler so the button and status can reflect it. A test should check that the rules reload only when the stamp or size changes. It should also check that one bad rule is reported a single time while the good ones keep working, and that each key reaches the right command.